The dispatcher tests keep their own hand-written list of the 37 command names and assert that count. Every time a command is added or renamed, the list and the count have to be edited by hand, and the test can drift from the real command table. Nothing checks that the argument keys a command declares are the ones its body actually reads. I want the tests to take the command names straight from the dispatcher's table, to check that no name appears twice, and to verify that each command with arguments fails on its first declared key.

Today the test file builds `all_commands` as a literal vector of 37 strings, and `ExactlyTheThirtySevenNamesMatch` asserts that size before checking that each name passes `launcher_lib::is_command` and that case variants do not. This is a second copy of the dispatcher's table. The table itself is a `constexpr std::array<Command, 37>` in the library. Adding a command means editing the table, the test list and the magic number, and the test proves only that the copy is consistent with itself, not that it covers the table.

The library is gaining an exported view of the table: `launcher_lib::command_list()`, whose entries expose `name`, an async flag and `args`, the argument keys each row lists. The headless binary also uses it for `--commands`. So the natural fix is to build `all_commands` from `command_list()` in an immediately invoked lambda, which keeps the rest of the file, including the loops over `all_commands`, unchanged. Once the list comes from the source, a fixed count means nothing. What the renamed test `EveryNameOfTheTableMatchesExactly` should pin down instead is that the list is non-empty and has no duplicates, which I check by comparing it against a `std::set` of the same names. The per-name `is_command` and case checks stay as they are. Keeping a hard-coded list as an independent oracle is the obvious alternative, but it only repeats the table, so I am dropping it.

The second gap is the argument keys. `Args` is changing so that `find` first asks `declared(key)` and rejects a key its row does not list, with the message "reads the unlisted argument". Only after that check does it fail a bytes payload with the "expected a value for key … but the IPC call used a bytes payload" text, prefixed with `invalid args`. That ordering gives me a cheap probe. I dispatch every command with `args = std::nullopt` and expect it to fail. If its first listed key is declared, the error must be exactly the bytes-payload message naming that key. Any mismatch means the row's list and the body disagree: the body reads some other key first, or reads an unlisted key, or never reads the key at all. This covers every row without a hand-written expectation per command.

There are edge cases. Rows with no args are skipped, since a bytes payload does not fail them; the existing test already shows `list_games` and `get_settings` answering normally in that case. I assert `ASSERT_FALSE(a) << cmd` before reading `a.error()`, so a command that unexpectedly succeeds stops the run cleanly. Async commands also go through `t.dispatch`. Because argument reading presumably happens before the body goes to the task pool, the failure should come back synchronously. That still needs a check against how `dispatch` reports early failures. Also, `args` is a fixed array of four `string_view`s, so `c.args.empty()` is never true and `c.args.front()` may be an empty view for rows without arguments. I need to look at how `command_list()` exposes the keys, most likely trimmed to the used ones, before relying on `empty()` there.

The only other change in this file is to include `<set>`. The library and the headless entry point change alongside this, but the test touches them only through `command_list()`, `is_command` and `dispatch`.